After a full shut-down, a new scene no longer has the debug models (box, sphere, path node, light, axes) or their materials. A forced free of every mesh drops them, and later scenes never load them again. Each scene after such a shut-down should get them back, loaded as fixed.

Today the WeScene constructor uses a function-local static flag, debugAssetsLoaded, so the debug assets load exactly once per process. It then holds the five debug models in static unique_ptrs. FreeAll with force removes fixed meshes too. After that, every later scene returns early while its debug meshes are gone. The debug drawing then points at freed data, and tests that tear down between cases see the assets missing.

I don't want to reload on every scene, because that would defeat keeping them fixed. The mesh manager can count forced frees instead, and the constructor can remember the count it last loaded at. A non-forced FreeAll keeps fixed meshes, so only a forced free should bump the count. The static debugModels array gets reassigned on a reload. I still need to check that this is harmless for the old objects. The test should loop twice, each pass resetting the scene, force-freeing meshes and materials, and building a new scene. Each pass should check that the five meshes and the debug material are loaded, fixed, and bound to the right material names.